Starting the program a second time, or opening a document or link from the desktop, always starts a separate instance with its own window, even when one is already running for this user. The request should go to the running instance, which comes forward and opens it, and the second start should simply end. Shell commands that arrive before the main window exists must not be lost. The program should also register its document type and link scheme for the user without slowing start-up.

Today Start sets up the document template and returns whatever OpenFirstWindow returns. It has no idea whether another copy is running. It ignores a "/dde FILE" command on the command line and does no shell registration. In the app class header I am declaring the single-instance pieces: FindRunningInstance, ForwardToRunningInstance, PublishMainWindow, OnDDECommand with a queue and ReplayQueuedDdeCommands, and RegisterShellFileTypes. The bodies go in a separate CCorvaneAppInstance.cpp so the main app file stays readable. Members are held as unique_ptr to forward-declared types (InstanceChannel, DdeCommandRouter, InstanceMessageReceiver, and a nested ShellCommandTarget). Because of that, the defaulted constructor and destructor have to be defined where those types are complete. I am moving them out of the existing source file, probably into the new one.

The order inside Start matters. I read the command line before looking for a running instance. If one exists, I forward the command, which may be empty, and return false, so the second start ends. A forwarding start skips registration, because the running instance already did it and there is no reason to wait on desktop tools. A primary start registers in the background. It feeds the command to OnDDECommand, which queues it while no main window takes input. Then it opens the first window, publishes it, and replays the queue. ShutDown calls StopInstanceServices after dispatching stops, so the receiver is stopped and nothing arrives during teardown. A test should check three things: a second start forwards its command and exits, commands queued before the window exists run once after publishing, and a forwarding start never registers.